The app has no way to restart an adapter. Users want a Restart button that tells the selected adapter to restart, stays busy until the adapter answers again, and then reports success. If the restart is refused, or the adapter does not come back in time, they want to be told so.

Today restoreConfiguration has its own loop. It builds a get_hfid manufacturer run and asks once at once. Until a HFID is reported or adapterBackMs expires, it waits up to askAgainMs and asks again. A restart needs the same wait for the adapter to return, so I am moving that loop into a shared askUntilBack method on the widget. The difference is that an adapter just told to restart may still answer before it goes away. So the restart path pauses first, while the upgrade path keeps asking at once. I am writing it as a do-while with a pause flag so both paths share one body, instead of copying the loop.

The header needs the new slot on_buttonRestart_clicked and the private askUntilBack declaration. The upgrade's write check now uses a general toolRunFailed; hfidWriteFailed is probably renamed elsewhere, which still needs a look. Tests should pin down a few things: the restart call comes first, the number of get_hfid runs stays within a small range, and each case gets its exact text, covering back in time, not back in time, and refused.